The hotkey table can only be parsed by reading tasten.def from disk. The fuzz target therefore has to write every input to a file before loading it. The parser should be usable directly on text already held in memory. Loading from a base folder should behave exactly as it does today.

Today loadHotkeys does two jobs. It reads base + "tasten.def" through TextFile::readLines, and if that gives nothing it returns no bindings. Otherwise it parses the lines with a LineReader into records of key, modifiers and program, stopping at kMaxHotkeys. Because the two jobs are joined, the fuzz harness has to stage its bytes as a file via Fuzz::inputFile and then call loadHotkeys on Fuzz::base(). That round-trip through the file system is slow and indirect. I will split the parsing out into a function that takes a QStringList and declare it in this header next to loadHotkeys. loadHotkeys then reads the file and passes on the result of readLines, or an empty list when there is none. An empty list yields no bindings, so the missing-file behaviour is unchanged. The same split is being made for IniFile, events and catalogs, so the pattern matches.

The header needs QStringList included. The fuzzer should call the new entry point with Fuzz::lines(data, size) and keep its existing checks: capacity stays at or below kMaxHotkeys, and a binding matches itself exactly when its key is nonzero. Tests should pin down that an empty list gives no bindings and that a truncated final record still gets empty fields.